The legend of the observation marks on the map is one wide box in the lower left corner. It holds a long line ("на карте … из … набл., g = … ± …°") and a horizontal colour bar 120 units wide. It is drawn after the marks, so it reaches into the disc and hides any marks that fall under it. At larger scales this gets worse.

The legend should sit compactly in the picture's corners, where the disc leaves room at the start-up radius, and every mark should stay visible with its true colour even where it overlaps the legend.

Right now `ObservationMarks::draw` does everything in one body. It orders the placed marks by binning the absolute miss. It stamps each mark into the layer's raw bits as a disc in a dark rim. Only then does it open a `QPainter` and paint the legend over them. The legend is one box at the lower left: a heading line, an optional horizontal gradient `barWidth = 120 * scale_` wide with low, zero and high labels under it, and the long count line. The box width is the widest of those three items, so the count line with the phase angle and tolerance makes it wide. Since it is painted last at alpha 220, any mark near the lower left of the disc is covered. A user reading the colours there loses them.

I want to split the legend and shrink it. The "which observations" part has the phase angle with its tolerance and "N из M набл.". It goes in two short lines at the upper left. The miss scale goes at the lower left as a vertical bar, 8 by 44 units scaled. Its caption is "невязка", and the three values sit beside it: `limit_` at the top, 0 in the middle, `-limit_` at the bottom. The gradient runs from `divergingColour(+1)` at the top down to −1. Both boxes are narrow enough to stay in the corners the disc leaves free at the start-up radius. I also take pad down to 3 units and paper alpha to 200 so the boxes intrude less.

The key choice is the drawing order. I could try to move marks out of the legend's way or clip the legend around them. The simpler answer is to paint the legend first and then stamp the marks over it. The marks write opaque pixels straight into the bits, so a mark on the legend shows exactly its own colour. To make that order easy to read, I split the body into `drawLegend` and `drawMarks`. `draw` keeps the placement, the sort and the row count. The `shade` lambda is needed by both the bin ordering and the mark fill, so it becomes a const member `shadeOf(row)`. It keeps the same clamping, and it returns 0 for a non-finite value or an empty residual list. `drawMarks` no longer sees the canvas, so it bounds-checks against the layer's own width and height. Those are the same numbers, because the layer is created at the canvas size.

Edge cases. When there are no residuals, the lower box shows a two-line reason instead of the bar. If the table has values, the model gives none ("модель не даёт / значений"). Otherwise nothing was measured. The old code tested `hasValue` first, then the empty residuals. Branching on empty residuals first and then on `hasValue` should pick the same text, since a table without values presumably yields no residuals. The upper box is drawn in every case, before that early return. I size the text rectangles from `fm.height()` and the pad, and I place the lower box relative to `canvas.height`, so small scales still fit. The font is still at least 6 pixels.

The header needs declarations for `shadeOf`, `drawLegend` and `drawMarks`. None of them changes the public interface. The residuals, limit and marks that callers read stay the same.

A test should put a few observations at the map's phase angle with known misses against Lambert's law. It should check that each residual matches value minus cos i. It should also check that the pixel at each mark's rounded centre equals `toArgb(divergingColour(clamped miss / limit))`. That last check only holds if marks are drawn over the legend. It should also check that the probe text over a mark names its row, that turning the marks off changes the picture, and that turning them back on restores it exactly.